The copy-with-confirmation helpers, the progress dialog class CopyDialog and the ShellFileCopy function, still live in a separate Globals namespace. Everything they build on, such as FileCopyProgress, copyFile and the message-box constants, already lives in vel. Callers therefore have to mix two prefixes for one feature, and Globals reads like a leftover catch-all rather than a real home. These helpers should sit in vel alongside the rest of the file-copy code, keeping their current behaviour and signatures. Only the qualified names change, and every caller and test has to build against the new names.

Today the header declares CopyDialog and ShellFileCopy inside namespace Globals. CopyDialog derives from vel::FileCopyProgress and has to spell out the vel:: prefix, and ShellFileCopy's body calls vel::copyFile. So the copy feature lives in vel, and only this thin UI layer on top of it sits in a namespace of its own. The tests show the split clearly: within the same expectations they call Globals::ShellFileCopy and check answers with vel::vbNo, vel::vbYes and vel::vbYesNo. Nothing about the behaviour is wrong. The problem is where the code is organised.

The cleanest fix is to reopen the declarations and definitions in namespace vel and drop the now-redundant vel:: qualifier on the FileCopyProgress base class. I could instead keep Globals and add using-declarations, or a namespace alias, so old callers keep compiling. I'd rather not, because that keeps two names for the same thing and leaves the leftover namespace in place. Moving the whole thing also keeps the header and the source file in step, since both open and close the same namespace. The vel::copyFile call inside ShellFileCopy can keep its prefix. It resolves the same way once the call sits inside vel, so I don't need to touch it.

Other code has to follow. frmAdmin::cmdMove_Click and frmAdmin::cmdCopy_Click each create a Globals::CopyDialog on the stack and pass it through copyProgress to admin::copyToDisk and admin::copyFromDisk. They can name the type as plain CopyDialog, probably because that code already sits in vel or pulls it in some other way. I still need to check that CopyDialog resolves there and doesn't clash with any other name. In the test file, every Globals::ShellFileCopy becomes vel::ShellFileCopy and the local dialog becomes vel::CopyDialog. I'll also search the rest of the project for any remaining Globals:: references to these two names, since a missed one breaks the build rather than behaving differently.

The edge cases to watch are about names, not logic. The default arguments stay as they are: confirm and showProgress both default to true, and error defaults to nullptr. The signature of ShellFileCopy keeps its confirm/showProgress order, so no call site can silently swap meanings. If vel already declares something called CopyDialog or ShellFileCopy, moving these in would cause an ambiguity or redefinition error. I'll confirm that before building.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the qualified names. A missing source or an unwritable destination folder fails with no message shown. A cancelled progress dialog leaves no destination file, even for an empty source. Without a progress dialog the copy can't be cancelled. With confirm on, a vbYesNo question appears before an existing file is replaced, and "No" keeps the old contents. With confirm off the file is replaced silently. The dialog test that checks the source name is displayed while copying also carries over. If all of that stays green under the vel names, the move is purely a rename.